The skinned track bar still carries its own copy of the skin plumbing that other skinned controls (edit, up-down) are moving onto a shared base: skin pointer and section name, free-notification handling, alpha blend, size fitting, bounds handling and painting. The copies drift apart, the bar's event signatures differ from its siblings', and every paint or drag step builds a fresh picture. The track bar should behave exactly as before (default section "htrackbar", orientation taken from the skin, track stretching with the bar), but share skin handling and event types with the other skinned controls.

Today TspSkinTrackBar derives from both platform::WinControl and skin::SkinnedControl and does everything itself. It keeps skinData_, skinDataName_, alphaBlend_ and alphaBlendValue_, registers and drops free notifications in SetSkinData and ComponentRemoved, and in FetchSkinData looks the section up by name, casts it to TspDataSkinTrackBarControl, and stores a pointer to it along with picture_, geometry_ and mode_. SetBounds refetches, fits the size and applies it; ApplySkinChange refetches, resets bounds and invalidates. Paint renders either from the skin or plainly, and its events are std::function taking a TspSkinTrackBar&. The edit and up-down controls carry nearly the same code.

The cause is simply duplication: each skinned control reimplements the same lifetime and geometry handling, so fixes land in one and not the others. The edit and up-down are being moved onto TspSkinCustomControl, so the track bar should derive from it too. The base owns the skin pointer, the section name, alpha blend, the section lookup, geometry, resize mode and the bounds/paint cycle. The bar keeps only what is specific to it: FetchSkinData, FitSkinSize and ForgetSkinSection become overrides that call the base first, and RenderSkinImage and RenderDefaultImage become protected overrides that take just the target bitmap. The bar's constructor sets the section name to "htrackbar", since the base won't know the bar's default.

I could keep a pointer to the typed section as before, but the base owns the lookup and I'd rather not hold a raw pointer into skin data the base may drop. So the override copies what it needs into a small private Section struct: active skin rect, track area, button rect, active button rect, and button transparency and colour. When the section's ActiveButtonRect is empty I fall back to ButtonRect at copy time, so the renderer never checks for it. If the base finds a section that isn't a track bar section, the dynamic_cast fails and the bar's own values stay as they were. Vertical still follows the section.

FitSkinSize calls the base, returns if there is no section, then starts from the copied track area. In Fixed or None mode it leaves it alone; otherwise it moves the bottom (vertical) or right (horizontal) edge by how far the size differs from Geometry().SkinRect. ForgetSkinSection must also clear resizedTrack_, or a stale track would survive a skin removal. Focus handling moves from a generic Notify override to FocusChanged, which the base probably dispatches; I need to confirm it still invalidates on focus change as before. The active picture becomes a member bitmap, activeImage_, kept between paints so a drag step doesn't allocate a new one each time.

The events become NotifyEvent like the other controls, so any handler that took TspSkinTrackBar& needs a look and may need to cast the sender. Windows and forms that call SetSkinData, SetAlphaBlend or DrawDefault on the bar should still compile against the base, but I should check that DrawDefault and the alpha setters exist there under the same names. The sibling headers drop their own includes of bitmap, win_control and skinned_control the same way.

Tests should pin the defaults: the section name is "htrackbar" and bounds are 100 by 20. With a track bar section, orientation follows the skin. In a stretching mode, widening a horizontal bar moves only the track's right edge, and heightening a vertical bar moves only its bottom. An empty ActiveButtonRect falls back to ButtonRect. Removing the skin data or forgetting the section leaves the bar drawing plainly with an empty track. A section of another kind leaves the bar's values unchanged. OnChange, OnLastChange and OnStartDragButton still fire on drag, click, keys and wheel as before.